The recorder still has gaps that show up with real sources and a real parent program. A source that sends no audio should still be recorded, as a file with only a video stream. A source that changes picture size, frame rate or audio rate mid-recording should never leave one file holding two formats. The recording should continue on its next file, and the parent should be able to tell why that file started.

A parent that stops reading the reports must not stall the recording or block quitting. When a failure ends the recording, such as a full disk or a chop into a folder that has since been deleted, the end should be reported as soon as it happens, not only at quit.

The end-to-end tests run the real recorder against simulated sources and check the files with ffprobe. Every fixed source has audio today, so the tests never reach a source without it. On the writer side, `MovWriter::open` rejects any format whose audio has no channels or no sample rate. The session also holds back opening files until `m_haveAudio` is set, so a silent source would probably never be written. I am adding a "No Sound" source with `"audio": null` to the recordsTheSource rows. For that row the test checks that the probe has no audio entry, and it skips the PCM codec, rate and channel checks. The `record_started` report should now carry `width` and `height`, and on an ordinary start it should carry no `reason`.

For format changes I am not resampling or scaling into the first file. I am also not stopping the recording, because that would lose material. Instead the session starts the next piece by itself, on the same path as a chop. This means the chop test already pins down what matters: frames split cleanly between two files and the counts add up to `no_frames`. So I am extending `chopSplitsBetweenFrames` rather than writing a separate test. A new `change` column replaces the command with a rewrite of the simulated network. It has rows for a frame-rate change, a picture-size change and an audio-rate change. The second file then goes to "part (2).mov" with `reason="format"`, and it has the new size, rate and sample rate. The frame rate is compared as a ratio, because a change from 25 to 50 fps could otherwise be misjudged by a naive check.

The chop rows now use a dedicated "Changing" source that the test owns. Rewriting the network file while the recorder is polling it could let the simulator read a truncated file. `writeNetwork` therefore uses QSaveFile, which commits by rename, and the "leaves" error case switches to the same helper.

The time code must continue at each piece's own rate. I check `last_timecode` against the first file's frames at 25 fps plus the second file's frames at the new rate, in 100-nanosecond units. A frame-rate change would also show up in the second file's `avg_frame_rate`. probe() does not give me per-stream durations, so I am adding a small `timing()` helper that asks ffprobe for codec_type, duration and avg_frame_rate as JSON. For both pieces, video and audio must end within 0.2 s of each other. That catches audio spilling over a split.

For a parent that stops reading, I point the child's stdout at a FIFO. I fill the pipe with non-blocking writes before the program even starts, so its first report would block if reports were written synchronously. The test then requires the output to pass 1 MiB within 30 seconds, requires `<quit/>` to still end the process with exit code 0, and requires a playable file with at least 25 frames. This needs fcntl.h, sys/stat.h and unistd.h. The read end stays open until after exit, so the child never gets SIGPIPE and the test only exercises backpressure.

In `reportsErrorsAndKeepsRunning` I am adding a `stops` column and a "gone" row. After ten frames, that row removes the output folder and sends `<record_chop/>`, and expects "Folder does not exist: ". For rows where the failure ends the recording, I wait for `record_stopped` after the error's index, before quitting. Before, the check looked for it only after quit with a zero timeout. For a full disk I still check that what fitted is playable.